On a network whose name server never answers, which is how a filtered network most often looks, the app should still behave as its own time-outs promise. The window should appear once the status read gives up. The connection error should follow once every price mirror has timed out. The theme switch's quick read should wait only its own time-out, not whatever the system resolver would otherwise spend. Today nothing checks this on Linux, so a slow resolver could freeze startup or the theme switch without anyone noticing. A regression test should pin these limits down.

The existing app tests cover a status document that is small or ignored and various server faults. They all reach servers whose names resolve at once. The program's reads carry their own limits in the settings: feed_timeout and feed_deadline, status_timeout and status_deadline, quick_read_timeout and quick_read_deadline. The fixture's settings() probably shortens these for speed. What is never exercised is the step before any connection exists, name resolution. The system resolver has its own retry and time-out rules, and those rules, not ours, would decide how long a lookup can hang. Whether libcurl's resolver threads honour our limits when the name server stays silent is exactly what I want to check rather than assume.

To make resolution hang, the test needs the system resolver to ask servers that never reply. A host that does not resolve would fail at once, and an unreachable address would test connecting, not resolving. So I start three local name servers that swallow every query and point the process's resolver at them through its own resolv.conf in a private mount namespace. Three is enough for the resolver to walk through several servers, all of them silent. The names live under the reserved .test domain, tovrel.test for the price mirrors and status.tovrel.test for the status document. That way no real lookup can leak out.

The namespace applies per thread, and Tk's threads and libcurl's resolver threads are started from the thread that builds the app. So I switch resolvers in that same thread before constructing TovrelApp. Since unsharing the mount namespace changes process state and needs root (which CI has), the whole scenario runs in a child via EXPECT_EXIT on its own private display. The test sets death_test_style to "threadsafe" so the child starts clean, and expects exit code 0 with empty stderr. Failures inside are reported through check so they surface from the child. Before any of this I probe whether a private resolv.conf can be set up at all, and skip with the reason if it cannot, so unprivileged developer machines are not stuck with a red test.

The settings copy the built-in time-outs and deadlines back in, because the point is to measure the real program values, not the shortened test ones. I record when the main window appears, using a watcher thread with a generous 60 s wait, and when show_error first fires. The bounds follow the built-in budget. The window may take the status read's 5 s plus 1.5 s for building, so at most 6.5 s. The error may take that status read plus five mirrors of 5 s each plus 2 s, so at most 32 s. The only message allowed is the usual connection error under the title "خطا". Anything else means a lookup failure is being reported differently from a connection failure.

After typing prices, I time toggle_theme and require it to finish within 3.5 s. The theme switch's quick read must give up by its own time-out instead of blocking the UI on the resolver. The measured times are printed so drift toward the limits shows up in logs before it fails.

Edge cases: if the window never appears or the error never shows, the timestamps stay empty. The seconds then come out as -1 and the checks fail with a readable message instead of crashing. The app is reset before returning so shutdown happens inside the child while the silent servers still exist. The whole test is guarded out on Windows, where the support headers it relies on are not included.